Parsing numbers typed by users or read from norm databases tens of thousands of times should cost as little as possible. The fast path for plain decimal numbers now rebuilds its table of powers of ten on every call and tests each digit in two steps. It should do less per call and per character, and results must stay exactly as they are.

QuickTypedNumber is the fast path for plain decimal numbers. It keeps a local constexpr array of 23 powers of ten. Because the array is not static, the compiler may build it on the stack on every call. Making it static constexpr puts it in read-only storage once. In takeDigits, the loop calls IsDigit and then subtracts '0', which checks each character twice. I can subtract '0' from the character taken as unsigned char, in unsigned arithmetic. Then any byte below '0' wraps to a large value, so a single "greater than 9" test both stops at a non-digit and yields the digit value.

The cast through unsigned char matters. Without it, a negative char, such as a UTF-8 byte of a Cyrillic unit, would be sign-extended before the subtraction. It would still fail the test, but going through unsigned char is clearer. Leading blanks, signs and the kMostDigits and kMostExact limits are untouched. Tests should pin that digit runs next to bytes just below '0' and just above '9' end at the right place. A high non-ASCII byte should end the run too, and results should match the slow path for mantissas around 2^53 and exponents up to 22.